A sign-in or calendar callback link that arrives before the main window's page listens for it is lost. This happens when the link itself launches the app, or when it arrives while the page is still loading, and the user's sign-in then silently fails. Callback links should wait until the main window's page collects them. Each should be delivered once, and only to the main window's page, never to the mini window.

Today `handle_deep_link` shows and focuses the main window, then emits a callback link to "main" as a "deep-link" event. If no listener exists yet, the emit reaches nobody and the link is gone. The plugin's `handle` answers only `get_current`. That returns the current URLs, which are global and not tied to a page, so a page could see a link twice or the mini window's page could see it at all. I want a per-window store on `DeepLinkPlugin`. It is filled under `mutex_` before the emit, so a page that subscribes in between still finds the link. A new `take` command returns and clears what was kept for the caller's `window_label`. Keying by the caller's own label keeps the mini window's page, or an empty label, from draining the main window's links. The store is capped at `kKeptLinks`, and the oldest entries are dropped, because a page that never takes would otherwise grow it without limit.

The handler has to look up the plugin by "deep-link" and hand the link to it instead of emitting directly. The permission manifest and the grant tests need `take`, and the grant count rises to 148. Tests should pin several things down. Non-callback links are not kept. Other labels get an empty list. A second take of the same label is empty. Only the newest links survive the cap. Each callback link is still emitted once to "main".